When a replay fails to open, the main window ends up in a muddled state. If the file could not be read but a replay is already open, that replay stays loaded, yet its controls are disabled and its match information is overwritten. The window also keeps the failed path as if it were the open replay. If the file is not a replay at all, the old replay is closed, but its map picture and some other state stay on screen. A failed open should either leave the current replay fully usable or return the window cleanly to its empty, pre-replay look, with a clear explanation either way.

Today OnDropFiles and ChooseAndOpenReplay set state_.replayPath to the new path before OpenReplay loads it. On failure it asks ReplaySession::ClosesReplay whether the problem ends the open replay. If it does, OpenReplay resets the map view and calls CloseReplay. That closes the session, clears the statistics and the CPM graph, and hides the graph area. In every case it then calls ShowLoadFailure with the raw message. That disables the replay controls and writes the message, converted from Windows-1252, into the match information box.

The trouble is that ShowLoadFailure treats both kinds of failure the same way. When the file is merely unreadable, for example locked, the session still holds the previous replay. Even so, the controls go grey and the match header is replaced. Meanwhile state_.replayPath points at the file that failed. When the replay really does close, CloseReplay leaves the map picture showing the old map. It also leaves showLag_ set and does not repaint. So neither outcome matches what a user would expect.

I want one place that decides. ShowLoadFailure will take the Problem itself and build the text with LoadFailureText, which gets the attempted path. If ClosesReplay says so, or if no replay is open, it hands the message to CloseReplay. Otherwise it restores state_.replayPath from the open replay's own path and reports the failure in an error box through ShowError, leaving the open replay untouched. With that, OpenReplay shrinks to a single early return. I prefer this over keeping the branch in OpenReplay, because the "no replay open" case belongs with the other close decision and is easy to miss at the call site.

CloseReplay then has to mean "look as before the first replay" in full. It resets mapView_ there, because the map view reads the open analysis on every tick. It also clears showLag_ and shows the message in the match information box via ShowNoReplay. On top of what it clears today, it puts IDB_COVER back into mapPicture_, disables the replay controls, and invalidates the window. A related gap: when the map view dialog closes, its playback was drawn into the shared picture. So CloseMapView should redraw the match map, but only if a replay is open; otherwise the cover stays.

Two smaller things go along with this. Paths from a dropped file and from the open dialog pass through AbsoluteReplayPath. Probably this is so that the path kept in state, shown in the status bar and used in failure messages does not depend on the current directory. ToggleLagMessages will use ShowChatLog, so the chat log is written with the main window font like the other views. That also makes the ChatLog include unnecessary here. I still need to check that ShowNoReplay writes with the same font, and that ShowError does not re-enter anything that touches the session.

Tests should cover several cases. A locked file opened over an existing replay should keep the controls enabled, the match information intact and the status path unchanged, with an error box shown. A locked or non-replay file with nothing open should put the message in the match information box and leave the controls disabled. A non-replay file over an open replay should restore the cover picture, which the new ExpectCoverPicture helper can check pixel by pixel. Closing the map view afterwards should redraw the match map, and only while a replay is open.